The data dictionary still depends on hidden global state. A dictionary can be built with no report, and then it quietly falls back to the current engine's data registry. When its block is loaded from a template, it learns the stream's format version from an engine-wide setting that the reader changes around each load, so a load only works correctly inside that scope. Field cache entries track a dead table through a separate token kept beside a raw pointer. I want each dictionary tied to its own report, the format version passed in explicitly, and cached fields that plainly read as empty once their table is destroyed.

At present TfrDataDictionary holds a TfrReport pointer that may be null. registry() handles that by returning the report's registry when there is a report and TfrEngine::current().dataRegistry() otherwise, and defaultTable() checks m_report before it looks at the dataset. Loading the dictionary block reads strings with no version argument. That only works because the stream reader sets up a version scope that writes the engine's streamVersion for the length of the read and puts the previous value back afterwards. The cache entry TfrCacheItem stores a raw TfrTableSource* plus a weak_ptr<const void> taken from table->lifeToken(), and isVariable checks that token to decide whether the entry is stale.

All of these depend on process-wide or side-channel state. A dictionary with no report silently reaches whichever engine is current. Two reads that overlap would fight over streamVersion. The pointer and the token can drift apart. My plan is to make the report a reference: every dictionary belongs to a report, registry() returns m_report.dataRegistry() as a reference, and defaultTable() uses m_report.dataset(). loadFromStream gains an int version, which is passed down through readVariableList into readString. The stream code can then drop its version scope. For the cache I will use TfrLink<TfrTableSource>, which reads as null once the table is gone. isVariable tests the link itself, and resolveField no longer needs to store a life token.

I could have kept the nullable pointer and the engine fallback, but that leaves the hidden dependency in place. I could also have kept the version scope, but passing the version is cheaper and clearer. The constructor change means every place that creates a dictionary must now pass a report. That includes TfrReport itself and probably some tests, and those all need a look. Callers of loadFromStream must supply the version: the template reader has it already, and the .frd path reads a version byte first. The expression context also caches table and field pairs using the same token pattern, so it should move to the link in the same way.

Tests should pin down three things. A cached field name stops resolving once its table is destroyed and then resolves afresh when a new table appears. A dictionary block written at an older version still loads when that version is passed in. Converting the old convention still swaps the markers of categories and variables when the older layout is loaded.